Percent-unescaping and entity decoding do the same job: copy text in one pass and decode each code exactly once, so that what a decode produces is never decoded again. Today that loop is written out twice. The entity decoders share a helper that only knows "&", while `unescape` keeps its own hand-written copy for "%". Two copies of a rule this subtle can drift apart, and a regression in one would bring back double decoding ("%2541" becoming "A"). I want both kinds of decoding to share one implementation, with unchanged output for every input.

`decodeAtAmpersands` walks the text, appends everything up to the next "&", and asks a callback for the character at that position and the length it covers. If the callback returns kNoChar, the "&" is kept and scanning resumes one character later. Otherwise the decoded character is emitted and scanning skips past the whole entity. `transformTagEntity` and `transformEntity` both use it. `unescape` repeats the same loop almost line for line. The only differences are that it searches for "%", decodes two upper-case hex digits through `cp.fromAnsi`, and advances by 3 on success. The duplication is the problem to fix. Behaviour is correct today, but the decode-once rule lives in two places.

The smallest change that removes the copy is to make the mark a parameter. I'll rename the helper to `decodeAtMarks(text, mark, decode)`, search for `mark` and push `mark` back when the callback declines. The two entity callers pass u'&'. `unescape` becomes a callback that reads the hex pair and sets `length = 3`. I considered passing a fixed length per mark, or having the helper know about percent escapes directly. But entities have variable length, and the callback already owns the length, so keeping that contract is simpler and leaves the entity callers untouched apart from the extra argument.

One subtlety is that the percent callback can set `length` to 3 unconditionally, even when it returns kNoChar. That is harmless, because the helper ignores `length` on kNoChar and advances by one. This matters for inputs like "%%41". The first "%" fails (the next character is "%", not a hex digit), so it must advance only one place and let the second "%" decode to "A". The bounds check `pct + 2 < text.size()` has to stay, so a trailing "%" or "%4" is copied as is and `text[pct + 2]` is never read out of range. A byte that `fromAnsi` maps to kNoChar, such as a lead byte, still keeps its escape, because kNoChar from the callback means exactly "keep the mark".

The comment above the old helper was muddled. Its first line, "Markup entity that starts at text[amp]", describes `markupAt`, not the template. I'll rewrite the template's comment to cover both marks and state the decode-once guarantee, and move the stray line down to `markupAt`. The explanation in `unescape` about why a "%" produced by %25 is a plain character stays. It now sits above the callback.

Nothing else in this file should need changing. The rename means any other caller of `decodeAtAmpersands` elsewhere would break, so I'll search the project for the old name. It is probably only used here.

Tests should pin the decode-once behaviour for both marks: "%2541" unescapes to "%41" and "&amp;lt;" decodes to "&lt;". They should also cover the edge cases. A lone or truncated "%" at the end is kept. "%%41" gives "%A". A "%" followed by non-hex stays. A byte without its own character in a multibyte code page stays escaped. Finally, escape followed by unescape should give back the original for a spread of characters, and the entity round trip should also be unchanged.